A dictionary lookup through GetHanjaWord or CheckDic seeks before it reads anything, even though the stream has just been opened and already stands at the start of the file. Each lookup should cost as few system calls as possible, and results must not change.

Both functions open the dictionary and build a NodeReader from only the stream and the size. The reader therefore starts with its position unknown, so its first read of the slot always goes through fseek. Every seek of the C library also asks the kernel for the position, so each lookup pays for one seek that tells it nothing new. The file is opened just beforehand, so the stream is known to be at 0. I want to hand that fact to the reader by constructing it with position 0. If the slot lies in the block the first fill brings, the reader can then skip forward inside that block instead of seeking. A slot farther out still falls back to the normal seek, so nothing breaks when the slot is not in the first block.

For that to work, the reader has to accept a starting position and its seek logic has to treat "position known, nothing buffered yet" as the block aligned at that position. The pair walker, which also opens a file and builds a reader at once, should get the same treatment. This only holds if nothing moves the stream between open and the first read, so I keep the constructor call right after open. A test should check that lookups and checks give the same results as before, including for keys whose slot lies near the end of the header, and that a lookup makes no seek before its first fill.